The layout check for test inputs does not enforce a rule that the bounds scan depends on. The scan identifies a point's tag from the first '<' on its line. A fixture with other markup before a start tag can pass the check, yet the scan then misreads that line. The check should reject such inputs so that fixtures always meet the scan's assumption.

In CheckLayout, for each start token I already fail when two elements begin on one line, record open_on_line, and require point or bounds tags to quote their values in double quotes. None of that stops markup from sitting before a start tag on the same line, for example a closing tag. The bounds scan (probably FirstTagIsOf) looks only at the first '<' of a line. So such a fixture would be read wrongly by the scan, but the checker would accept it. I'll work out the token's offset from token.text.data() minus text.data(), and find its line start with rfind of '\n' before that offset. Offset zero needs its own case, because at - 1 would wrap around. Then I require that the first '<' from the line start is the token itself. Plain text before the tag stays allowed. Only a '<' before it fails. A test should feed a line like "</a><b>" and expect this failure, and check that an indented tag still passes.